Starting the program builds the search window and, when the pack has struct_print_ex.txt, the print window too. This happens inside the main window's constructor, before anyone asks for either one. Most readers never open search or print, yet every start waits for both to be built. I want these windows built only when they are first needed. Opening search or print should behave as it does today, including the "file is missing" message when the print description is absent. Start-up should no longer pay for windows the reader may never use.

Right now the TfrmMain constructor makes findWindow_ as soon as BuildFromDescription returns. It makes printWindow_ at the same point whenever PackFileExists(kPrintExDescription) is true. The public accessors findWindow() and printWindow() are const and just return the stored pointers. The "find_all" word and OpenPrintWindow both read the members directly. OpenPrintWindow treats a null printWindow_ as "no struct_print_ex.txt" and calls OpenPackStream to report it. So the cost of both forms sits on the start path whether or not they are ever used.

I'll make both accessors create on first call. findWindow() builds the TFrmFind the first time and always returns it. printWindow() builds only if the member is still empty and the pack file exists, and otherwise returns null. That keeps "null means the description is missing" as the contract, and OpenPrintWindow can keep its error branch unchanged. Each accessor has to drop const, so the header needs updating, along with a comment on why they are lazy. Every internal use should go through the accessors rather than the members, or one path could see a null find window. The "find_all" lambda should take a reference once and work through it. OpenPrintWindow should hold the returned pointer for ShowPrintList, runModal and close.

A simpler option is to build the windows on a deferred timer after start-up. That still spends the time in most sessions, just later, and it adds ordering questions with resumeTimer_. Building on demand is smaller. One edge case is a pack without the print file: printWindow() will check PackFileExists on every call. That is cheap and matches today's behaviour. Callers elsewhere that relied on findWindow() being non-null right after construction still need a look. It is probably fine, since the accessor now builds the window.

Check mode changes as a side effect. The find window's struct file is no longer parsed while the main window is built, so main's report will stop listing struct_find.txt messages. When struct_find.txt is checked through the accessor, it builds the main window that owns it. The CheckModeMessages test should be updated to expect struct_main.txt's odd_main message under struct_find.txt's messages_of_other_windows, with the JSON dumped on failure. It should also still assert that a window built alone has no such key.